The "only figures" warning in the materials grid takes its language from a global setting, not from the caller. So the grid cannot be told which language to warn in, and tests must flip global state. The warning's text, caption and buttons should follow a language the caller passes in.

Today MaterialsKeyPress(key, cursor) calls ShowMessageBox with Text(texts::kOnlyFigures) and Text(texts::kWarningCaption). Both implicitly read the global LangIndex. The existing language test has to save LangIndex, set it to 1, call the handler and restore it. The box itself gets no language either, so its buttons probably also fall back to the global. I want the language to be an explicit argument, so I add an int lang parameter. I pass it to both Text calls and to ShowMessageBox. I could keep reading LangIndex and only forward it to the box, but that leaves the hidden dependency the tests trip over.

ShowMessageBox and Text need overloads that take lang. The installable handler signature also gains lang, and the test recorder has to capture it. Every caller of MaterialsKeyPress probably needs updating too, which still needs a look. Enter handling and the OK-discard rule stay as they are. Tests should check that lang 0 and lang 1 give the matching text and caption, and that the box receives the same lang so its buttons match.